In the hard-questions view, the Notes column stays a fixed width no matter how big the window is. Long notes wrap into tall rows while the question column swallows all the spare width. Notes should grow with the window, sharing leftover width with the question text so both wrap sensibly.

Right now the tree's header sizes every section to its contents by default. The question column, section 0, is set to Stretch. The notes column, section 4, is Interactive with an initial width of 260. So when the user widens the window, all the extra space goes to the question column. Notes stay boxed at that width, or whatever the user dragged them to, and long notes wrap into tall rows. The comment above says both question and notes wrap in the window's width, but only the question really follows the window.

The simplest fix is to make section 4 Stretch as well. QHeaderView then shares the remaining width among the stretched sections, while the figure columns keep ResizeToContents. I'm dropping the fixed 260 width because the stretch mode would override it anyway. I'll reword the comment to say the figures take what they need and the other two share the rest.

The existing sectionResized hookup to doItemsLayout should still recompute the wrapped row heights when stretching changes widths. The WrappingDelegate probably handles height from the current width, but that's worth a check.

Giving up Interactive means the user can no longer drag the notes column. That is an accepted trade. A test should show that resizing the window widens both the question and notes columns, and that the row heights shrink as a result.